The program can only take a snapshot of a given rectangle. There is no way to pick a colour from anywhere on the desktop. Users want a "pick a colour from the screen" command that works across every monitor. It should read the screen as it looks beneath the program's own windows, and it should bring those windows back afterwards even if something fails.

Today ScreenCapture offers capture(), which takes an initializer_list of windows off the screen and reads one rectangle. Before the read it drops the input focus, waits for the windows to leave and waits for the screen to settle. A pick needs more than that. It needs the whole desktop, split by monitor, and it needs the windows to stay away while the picture is shown in their place. So I am adding captureDesktop. It takes a std::vector of Form* built at run time, because the caller decides which windows are on screen. It runs a whileAway callback with a DesktopPicture, and the windows return when the callback returns or throws. When the list is empty there is nothing to wait for, so the screen is read at once. I am moving the focus drop and the two waits into a private settle() so that both paths share them. This means WindowsOffScreen has to accept a vector.

The readers also need readDesktop. If it yields no monitors, or a monitor with null pixels, that should be an error and not an empty pick. Tests should pin down four things: the empty-list path skips the wait, the windows come back when the callback throws, the no-display case raises ScreenReadError, and capture() behaves exactly as before.